Right now a drawing object reports its destruction to one process-wide view link. That assumes a single view exists and ties every object to it. The report should instead go through the document that owns the object, and on to whichever view shows that document, so objects of drawings nobody shows report to no one.

At present CKVObject's destructor asks the global GetViewLink() and calls ObjectDestroyed on it. CKvillView registers itself with SetViewLink in its constructor and exposes a static GetView(). Because of this, every object in the process reports to that one view, including objects from pictures, structures or command-line drawings that the view never shows. I want the header's CKvillDoc to implement IObjectWatcher as well as IRecordDocument, with an ObjectDestroyed override that passes the call on to m_pClient when one is set. IDocClient then gets a default no-op ObjectDestroyed, and the view overrides that in place of its IViewLink one.

An object finds its watcher from its top-level object's m_pWatcher, and the view marks objects as watched while it walks them. CGroup's destructor has to pass the watcher down to children it takes out. The document's destructor should clear m_listObjects explicitly, so objects still reach the client while the document is intact. A test should destroy a nested group in a shown document and check that every watched object reports, and that an unwatched one does not.